Opening a mail for shared reading and appending to the log can only resolve relative paths against the process's current directory. We want more than one conversion run to work in one process, with each run holding its own starting folder. These file operations must be able to take a relative path inside a folder the caller already has open. Existing callers must keep working unchanged.

Today OpenSharedExisting calls ::open on the native path, and it tries again read-only when a writable open fails with EACCES or EROFS. AppendLocked also calls ::open, with O_NOFOLLOW, O_CREAT and O_APPEND. Both resolve a relative path against the process-wide working directory. The move and rmdir helpers are gaining a folder descriptor, and the run state is moving into a per-run context, so these two are the ones left bound to the cwd. Two runs on separate threads could not each have a folder of their own without calling chdir, and chdir affects the whole process.

I'll add a trailing int folder parameter to both declarations, defaulting to a named constant equal to AT_FDCWD (-100), and switch the calls to ::openat. With that default, current callers compile and behave as before, and absolute paths ignore the folder. I want a static_assert in the implementation so the header doesn't have to pull in fcntl.h. O_NOFOLLOW on the final component still holds under openat. LogWriteFile will probably pass a bare "dornick.txt" with the folder fd when it has one. Tests should pin down that a relative path resolves inside the given folder and not in the cwd, and that a symlink there is still refused when appending.